In the split editor dialog, the "#" and "Payee" cells are plain text fields. The register grid offers the existing number list and earlier payees as choices in those columns, and still accepts free text. Split editing should work the same way, so entries stay consistent and users don't have to retype values they have used before.

TfrmSplit sets up its grid with a money delegate and a click handler that pops up the category list on "Sub Category". The "#" and "Payee" columns get no delegate of their own, so the view gives them plain text editing. The register page is getting a TLookupDelegate on those two columns, fed by RegisterNumChoices and RegisterPayeeChoices. These helpers are probably declared in RegisterRows.h. The split editor should reuse the same delegate and the same choice functions rather than build its own combo handling. That keeps both grids in agreement on what the lists contain. The lists are pulled through a lambda when the editor is created, not captured once, so new numbers or payees show up the next time a cell is edited.

The dialog owns dm_, so the lambdas read from dm_ instead of Form().DM. I keep the same second arguments the register uses, 30 for "#" and 20 for "Payee". Column() lookups by caption must match the captions this grid actually uses. The "Sub Category" click path and the money delegate are untouched. A delegate test already checks that the editor is an editable combo, that it reads the list when created, and that typed text nobody offered is written back. A dialog-level check that both columns have the lookup delegate would be a sensible addition.